The test that checks an oversized leftover lock (200 MB, naming no holder) is taken as stale without being read is unreliable. It judges this only by comparing timings: the reopening against ordinary reopenings and against one timed read of the lock. On a fast disk, or with the file cached, reading 200 MB is so quick that a reopening which does read the lock can still pass. A moment's load can also fail it. I want a check that fails whenever the lock is read, however fast the machine, and still confirms the burns are offered.

Today oversizedLockIsNotRead writes the stale locks, two minutes old, and reopens three times with an empty large lock, keeping the best time as "ordinary". It then reopens once with the 200 MB lock and times that. Next it writes the large file again and times one readLine of it. The pass condition is that the oversized reopening took less than ordinary plus half of that read. Every part of this rests on the disk's speed. The read it compares against may be served from the page cache in a few milliseconds, so the margin it allows is tiny. That means a reading implementation can slip through on a fast box, and a correct one can fail when the machine is busy.

The real question is whether the file's contents are read at all. So rather than measure how long a read costs, I want to make any read of that one file cost a minute. Then a generous wall-clock bound is enough. fanotify permission events do exactly this. With FAN_CLASS_CONTENT and a FAN_ACCESS_PERM mark on the large lock, every read blocks until my listener answers. A small RAII class can own the fanotify group, a stop pipe and a listener thread. The thread polls both descriptors, keeps the event fds in a vector until a deadline heldMs after construction, and after that answers FAN_ALLOW at once, closing each fd. I hold for 60000 ms and bound the reopening at 20000 ms. A reopening that reads the lock stalls far past the bound. One that doesn't is nowhere near it.

Getting the edge cases right matters, because a stuck permission event would hang the whole test run. The destructor writes to the stop pipe and joins the thread. The thread allows whatever it still holds before it returns, and closing the group also releases any read still waiting. The poll timeout has to follow the time left on the deadline while anything is held, and block indefinitely otherwise. EINTR must not end the loop. Events with a negative fd, as on overflow, are skipped. The mark covers access only, not open, so opening or stat-ing the lock is not held. Only reading is.

fanotify_init needs CAP_SYS_ADMIN, so the class exposes a watching flag and otherwise holds nothing. In that case the test skips the timing assertion. I still want the functional checks to run first: the ordinary reopening offers the burns, the oversized one offers them too, and afterwards the large lock is gone or smaller than 200 MB. So the order is to write the locks before starting the watch, since writing isn't held anyway, then reopen, take the time, check the file, and only then QSKIP if nothing was watched. The helper lambda splits in two: writeLocks returns whether the locks were written and dated, and reopened returns whether exactly one offer was made.

The test needs new headers: chrono, thread, vector, poll.h and sys/fanotify.h. The data-row comment no longer promises "about as fast as with an ordinary stale lock", only that the locks are taken as stale without being read. The loop over three ordinary runs, the limits header use and the readOnce measurement all go.

The test should pin down three things. With reads of the large lock held for a minute, the reopening ends within 20 seconds. The burns are offered exactly once per reopening. The oversized lock doesn't survive at full size. The same kind of move, letting a blocker release itself after a long hold instead of relying on relative timings, probably suits other timed tests in the project, such as the held-database log-in cases. Those need a look of their own.